Several source files each define their own helper named leading_number, and each behaves differently: one returns an integer, another a decimal, another a box value. The shared name misleads readers and can clash when the files are compiled together. Each helper should have a name saying what it parses.

In this file, leading_number trims the text, accepts an optional leading sign and returns an int. Per its comment, "50 %" gives 50 and text with no leading number gives 0. Its one use here is lesson_box_fill, which parses context.job.choices.lighter_percent before passing it to subject_box_fill. Other files have helpers of the same name with different rules. The export one returns a double and reads "2.5" as 2.5. The help one takes digits with at most one decimal point. The same name, given probably file-local scope, invites confusion and probably collisions if the sources are ever built as one unit. The rest of this round fits that: shared report_font and today_text, no more duplicate warn helpers, and a unique cross_placement_title.

I won't merge these into one shared parser. They differ in return type, decimal handling and sign handling, so a merge would quietly change what the lighter percentage parses to. Renaming this one leading_integer is a pure rename. The call only needs to be re-wrapped to fit the line. A test should confirm that lesson_box_fill still gives the same fill for values like "50 %", an empty string and a signed value, and that the project builds with the other renamed helpers.